The edit-flow test for a failed cut no longer exercises the tool's failure. It deletes the source video to make the cut fail, but a missing video is now refused before any tool runs. So the test never reaches the point where ffmpeg fails, and it expects a "No such file or directory" message that will not appear. The test should again make the tool itself fail, and check that the error box names the real cause. Separately, a test near the end of the suite is missing its closing brace, and the file should compile again.

AFailedCutReportsAndDoesNotReload stops the player, clears its source and then calls QFile::remove on input_path(). It expects the critical box text to contain "No such file or directory", with the ffmpeg banner only in the details. Now that a missing input is refused up front, deleting the file no longer leads to the path this test is meant to cover. That path is: the tool runs, fails, the log gets "Error en corte: Error durante el corte: ", the status bar reads "Error al aplicar corte", and nothing reloads.

To keep the tool on that path, the file has to exist but not be video. I'll open input_path() with WriteOnly | Truncate and fill it with 4096 bytes of 'x' inside a scoped block, so the QFile closes before the cut starts. Leaving a real but truncated video might decode partway, so pure junk is more reliable. ffmpeg should then report "Invalid data found" (probably "when processing input"). I'll match only that shorter stem so small wording changes don't break the test. The other checks stay as they are: no "ffmpeg version" in the text, the banner in the details, the status message, and the window enabled again. I'll also fix the comment to explain why the file is corrupted rather than deleted.

CancelStopsTheCutAndKeepsTheVideoAndTheClips has lost its closing brace before the "what the user owns" section, so I'll add it back. I still need to check that a separate test covers refusing a missing video, since this test no longer does.